The GUI tests that drive the editor through xdotool against a private X server sometimes fail on a loaded machine. A key or mouse tool invocation occasionally hangs and never reaches the server, and the test then sits for a long time before giving up. Tool calls should recover from such a one-off hang instead of failing the whole test, and clicks should not stall.

Today `run` starts the tool and feeds it any input. It then spins `waitForFinished(5)` and processes events so the editor keeps working. If 30 seconds pass, it warns "no end", kills the process and returns false. A hung invocation therefore costs half a minute and fails the caller outright. The hang looks transient, so a retry of the identical call is the simplest remedy. I add an `attempts` parameter defaulting to 2 and cut the deadline to 15 seconds. On expiry, after the kill, `run` calls itself again with `attempts - 1`. It returns false once attempts reach one. The worst-case wait stays about the same as before while giving the tool a second chance. Callers need no change, because the default covers them.

The input bytes are passed along, so a retry of a piped-input run gets the same input again. A retry is only safe if the first run truly had no effect. For a partly applied keystroke it might repeat input, but a hang that never reached the server should not do that. Separately, `mousemove --sync` waits for the pointer to arrive and can itself block. I drop `--sync` in `click` and in the other file's window-relative click.